The Stream Deck message handling has to get from a key or multi-encoder name that the companion sends to the definition it names, and then act on that definition. At the moment the configuration returns only an integer index. Each caller would then have to check that index and look it up by hand, which invites out-of-range access. What is wanted is a direct way to fetch the bound definition, with a clear "not found" result.

At present SDConfiguration provides findKey and findMultiEncoder. Each looks the name up in its index map through findIn and returns an int. The incoming handlers for presses, dial turns and context adds need the SDKeyDefinition or SDMultiEncoder itself. If every handler converts the int, checks its sign, bounds it against keys or multiEncoders, and indexes the vector, that code gets repeated and one copy can miss the bound. So I'll add keyNamed and multiEncoderNamed. They reuse the find functions, check that the index is non-negative and below the vector's size, and return a pointer to the element or nullptr. They are non-const because callers change the definition.

The bound check also covers an index map that has drifted out of step with the vector. A returned pointer stays valid only until keys or multiEncoders reallocates, so callers should use it right away and not store it. The header needs the declarations too. Tests should cover an unknown name, which gives null, and a known name, which gives the matching element.